The matching-exercise and quiz editors each read their exercise files into their own result type. The two types are built differently: one calls its list of entries `items`, the other calls it `questions`. Both editors should read the shared parts of a file (title, next-exercise address, reading text, body) through one common shape. That way file loading behaves the same in both and is maintained in one place.

Today `LoadXMLFile` in the matching editor gets a `MatchXMLParts` from `ReadMatchXML`. It copies the title into `mmoTitle`, always writes `nextExURL` into `editNextExURL`, and hands `reading` to `frmAddReadingText`. It then passes `items` to `LoadXMLItems` starting at 1, and reloads the config only when `ReloadConfigTicked` holds. The quiz editor does the same steps with `quizfile::XMLParts` and `questions`. The only real difference is the result type and the name of the body field. I'll have both readers return `exercisedoc::Parts` with a neutral `body` member. A shared base class or a template over the editors would be heavier than these two small callers need.

Nothing about behaviour should change. The URL still comes from the file whatever the reload option says, numbering still starts at 1, and config still loads from `kFileRoot` or `quizfile::kRoot` only when the reload box is ticked. `ReadMatchXML`'s declaration and every other user of `items` or `questions` probably need updating too. A test should load a matching file and a quiz file and check that the title, URL, reading text and entries all arrive as before.